The phase-agreement check still figures each phase from the plain median of every run or repetition. The program tables, kernel costs and sweep lookups now use the new estimator, which keeps only some of the values. So the report can compare a figure here against a different figure for the same thing elsewhere. This check should use the same estimate as the rest of the report so the phases are compared on equal terms.

Today programs_figure takes each row's runs_ms, converts every run to ns per call with ms * 1e6 / calls_per_run, and takes median_estimate of all of them. It subtracts the plain median of the study's loop_ns_per_call. The study and sweep figures likewise feed the raw ns_per_call vectors into median_estimate. Elsewhere the cost tables and lookups now go through estimated_runs, runs_estimate, estimated_from and estimate. So the program, study and sweep phases in phases_agree no longer match the numbers printed beside them. A mismatch could come purely from which values were kept.

I will route every phase through the same helpers. The program runs come from estimated_runs(results, *row), scaled by ns_per_ms(results). That helper also guards against a zero calls_per_run, which the old division did not. The loop overhead comes from estimate(), and the study and sweep vectors go through estimated_from before median_estimate, so each interval rests only on the kept values.

I am not writing a separate filter here, because the shared helpers already exist and keep every part of the report consistent. A test should check that a row with an outlier run gives the same program figure in the agreement check as in the cost table. It should also check that calls_per_run of zero does not divide by zero.